The Qt port still names its window classes after the old form designer: Form1, frmOptions, frmUnits, frmDiaWarning and frmAbout. These names say nothing about what each window is. This makes the code and tests harder to read, and newcomers have to learn the mapping. The classes should carry descriptive names for what they are: the main window, the options dialog, the units dialog, and so on. Their behaviour should not change.

The main window's header declares Form1, Form1State and accessors that return frmOptions*, frmUnits*, frmDiaWarning* and frmAbout*. The tests bind those types directly. In this option-group test, the units and options dialogs are held as frmUnits& and frmOptions&. In the closing tests, the dialogs are dynamic_cast to those types. The rename is meant to be purely cosmetic. I keep the object names such as "Form1" that are set through setObjectName, because tests and accessibility probably look controls up by those strings. I also leave the member fields frmOptions_ and the rest alone, along with frmEnclosure, which is not part of this step. That keeps the change to type names only.

In this file, the work is replacing the four local declarations that spell out the old dialog types. The radio buttons and options lookups stay the same. Every other user of the old names needs the same update: show_allowances, the closing tests, and the dialog headers and sources. If any are missed, the build fails rather than the behaviour silently changing. The existing tests should pass unchanged. They already check that clicking a selected option keeps it and that each documented group has its own exclusive group.